The viewer should open what it is started with on the command line. Given a folder, it shows that folder. Given a picture, it opens that picture's folder with the picture in focus. Today it always opens the saved start folder, even when that folder has since gone away. A gone folder should fall back to the pictures folder instead of showing an empty list.

Right now SetPath(folder, keep) puts keep into focus only as a KIND_FOLDER entry. That suits going up to a parent folder, but a picture named on the command line would get the wrong kind. I'll add a keepKind parameter that defaults to KIND_FOLDER, so existing callers keep their behaviour. When the kind is KIND_PICTURE, SetPath has to fill in the file's size and time the way the listing does, because the thumbnail cache ties each thumbnail to those two values. Without them the focused entry would probably never match its cached thumbnail.

Start-up needs two more things from the browser header. IsJpegName becomes a public function, so the command-line side can tell a picture argument from a folder argument by the same rule the scanner uses. A locking FindEntry(path) lets a caller find an entry by path without holding the lock; it takes it itself through Pause. The header now has to include the Picture header so KIND_FOLDER can serve as the default argument. Tests should pin down a few cases. A picture argument is focused once and its thumbnail is found in the cache. A folder argument with a trailing '/' still works. A relative path with ".." resolves correctly. A missing saved folder falls back to the pictures folder.